Widgets in the main window are still looked up by opaque names such as "Check2", "Text2" and "HScroll3", and the same strings are repeated in the window code and in the screenshot/demo program. Readers cannot tell what they mean, and a rename in one place silently breaks the other. The lookups should use meaningful, shared names.

The demo program builds a MainWindow, fills session state, and then ticks the karaoke checkbox by calling findChild<QCheckBox*> with the literal "Check2" before it calls onKaraokeToggled. The window's bindState does the same kind of lookup with "Text2", "Text3", "Check1", "HScroll4" and others. If one side renames an object and the other does not, findChild returns null, and here that null is dereferenced at once. I am putting the object names in one header, ui/controlnames.h, as constants in a control namespace. The window and this program both include it, so the compiler catches a mismatch.

findChild takes a QString, so I wrap control::kKaraoke in QLatin1String, which matches the window's find lambda. I am also renaming the window's list3_, list1_, list2_ and label5_ members. Whoever assigns the object names where the widgets are built, probably the window's setup code, needs to use the same constants. That needs a look. A test should check that every constant resolves to a non-null child of the expected type.